Today the parser's event types sit in the scanner's internal parser header: the event kinds, the event struct, the resolved tag struct and the standard `!!` prefix constant. The token types sit in a private `scanner/src` header too. A consumer outside the scanner, such as the Python extension or another library user, cannot reach them without including private implementation headers. The event and token vocabulary should be a public API, so that code can use it without depending on parser internals.

The parser header now declares `Tag`, `EventType`, `event_type_name`, `Event` and `standard_tag_prefix` alongside `ParserState` and `Parser`. It pulls in tokens through "scanner/src/token.hpp". That mixes the data any reader of events needs with the state machine only the parser needs. The same pattern shows up elsewhere. `Delivery` lives in the scanner header, and `EmitOptions`, `EmitError` and `emit` live in the emitter's internal header. The node, document and trivia headers are under core/src. The fix is to give each of these vocabularies a public home under `brackle/`. For this file, the event definitions move to "brackle/event.hpp" and tokens come from "brackle/token.hpp". The parser header keeps only `ParserState` and `Parser`.

I keep the definitions word for word, with the same field defaults, comments and namespace `brackle_scanner`. That way every existing user of `Event` or `standard_tag_prefix` still compiles once it includes the new header. Anything that reached these types only through the parser header probably needs an added include, and that still needs a look. `event_type_name`'s definition probably stays in its source file and depends only on the declaration moving. Other headers now include "scanner/src/token.hpp", so they need the same switch. A test should check three things. A translation unit that includes only the public event header can build `Event` values and compare `Tag` values. The parser's event output is unchanged. The `!!` prefix still resolves to the same standard prefix.